The host tests that load the fiscal printer library run against the release build, so every receipt waits out the protocol's real pauses: the 3 s before a receipt closes, the 1 s after a status read and the card payment's pauses. Across all the parameterised receipt cases this makes the suite slow. I want these tests to run against a build with the same sources and exports but much shorter pauses. At least one receipt should still go through the shipped library at its real pace, so the release behaviour stays covered end to end.

Today every fixture here dlopens NORRAT_SO, both in the member initialiser and in Reload(). That is the release library, so each parameterised OpenItemsAndEnd case sits through the real 3 s close pause and the 1 s status-read pause. The file's header comment says exactly this and points the slower paths to the driver tests. The cost comes from the pauses, not from the protocol work. With several receipt cases, and other tests in this fixture reading status, the waits add up.

Per the header I plan to write, the build system should produce a test variant of libnorrat with its pauses running a hundred times faster (via tests/host/fast_pauses.cpp). It would be exposed to this file as NORRAT_FAST_SO. I still need to check the build side: that the macro is defined, that the library links the same sources and exports, and that only the pause function is replaced. On this side I add a kLibrary constant set to NORRAT_FAST_SO. Both the initial handle and Reload() use it, so by default every test gets the fast library. I would rather swap the library than inject a clock through the API. The tests are meant to exercise the exported C interface a real host sees, and adding a hook to the shipped exports would change what we test.

Fast pauses alone would leave no test checking the real library's timing path. Keeping one receipt on NORRAT_SO guards against the fast build hiding a problem that only shows at real speed, for example the printer simulator being hurried. So Reload() takes an optional library path, defaulting to kLibrary. A plain TEST_F can then call Reload(NORRAT_SO) and run the first receipt case. To share the body, I move it out of the TEST_P into a protected member, OpenItemsAndEnd(const ReceiptCase&), on a new PosnetReceiptHost base. PosnetWholeReceipt then derives from that base plus WithParamInterface. The parameterised test becomes a one-line call, and the shipped-library test calls the same member with kReceiptCases[0].

Edge cases: Reload() dlcloses the old handle before opening the new one, so switching libraries mid-fixture does not leave both loaded. The constructor still opens the fast library first, which costs little. Both libraries export the same symbols and are loaded RTLD_LOCAL, so the Norrat wrapper binding works the same either way. I should confirm that the fast build's shorter card payment pauses still leave the fake terminal and the pty-backed simulator enough time to answer. A hundredfold cut turns 1 s into 10 ms, which may be tight under load.

The header comment needs a rewrite to describe the test build, the one real-pace receipt, and the driver tests that still cover failure pauses, drawer back-off, card waits and an unresponsive printer. The test should pin down that the fast library gives the same printer-visible receipt as the shipped one for the same case. Running the identical OpenItemsAndEnd body against both does that.